In Contact Management, a panel network address typed outside its allowed range can end up saved, or replaced by some other number, when the engineer closes the dialog or switches contacts. An out-of-range address should be refused. The contact should not be saved, the dialog should stay on that contact, and the engineer should be taken back to the address field with the reason shown there.

Right now SaveContact checks that the text fields are not blank, then writes spnNetAddress->value() into the NetAddress field and posts. spnNetAddress is a plain QSpinBox. If the engineer types a number beyond its range and then leaves by closing, switching contacts or inserting, nothing refuses the typed text. The value that gets stored is whatever the spin box has settled on, not what was typed. TLimitedSpinBox already refuses out-of-range text when focus leaves it. It is gaining a NumberToStore method, which returns the number, or nothing after it shows the refusal and puts focus back on the field. That method also covers a mouse click whose focus-out refusal arrives just before the clicked button acts.

So I make the field a TLimitedSpinBox in the header. At the very top of SaveContact I call NumberToStore and return false when it gives nothing. Returning false keeps the dialog open and keeps the current contact shown. That check has to come before the blank-field warning, so that only the range reason is shown. I then store *netAddress instead of value(). The QSpinBox include goes away. Tests should drive each way out with real keys and clicks: close box, Esc, Enter, the other contact, Insert. After each one the earlier address should still be kept, the reason should be shown once, the dialog should stay open with the field focused, and a mended number should then save.